Running clang-format over this file undoes the hand-aligned layout of the two FM operator register decoders, store_ym2612_operator and store_ym2151_operator. Each switch case is written on one line so it reads against the register-map comment above it. The formatter splits those lines apart. The compact tabular layout should survive automated formatting runs while the rest of the file stays formatted normally.

Both decoders are written as dense tables. Each case in the switch on reg >> 4 (YM2612) or reg >> 5 (YM2151) puts its field extractions and the break on a single line, for example op.DT = detune_from_code(bits(value, 4, 7)); op.MUL = bits(value, 0, 0x0F); break. The comment block above each function maps register ranges to bit fields, so the one-line-per-register form makes the code easy to check against the chip layout. A formatter that puts each statement on its own line would make the functions several times longer and lose that correspondence. I could change the project-wide style settings, such as allowing short case labels on a single line, but that would affect every switch in the codebase, and some of these lines are probably too long for a column limit anyway.

So I wrap only these two function bodies in clang-format off/on markers. Each off marker goes after the register-map comment and directly before the function signature, and each on marker goes right after the closing brace. That way the comments and the surrounding namespace stay under normal formatting. There is no behavioural change, so nothing needs a test. The only check worth doing is to run the formatter and confirm that these two functions come out byte-identical.